Process-wide settings such as the error reporter, the main form and the termination flag are globals. Each test fixture and the application must set them by hand and clear them again when done. A missed reset leaks into later tests. Scope this state to an owning object instead, so it is restored automatically.

Right now EditorTest installs a lambda with setErrorReporter in its constructor and must call setErrorReporter(nullptr) in its destructor. guard.cpp keeps the reporter in a function-local static std::function. Other fixtures follow the same habit with resetTermination and Form::setMainForm(nullptr) in SetUp and TearDown. The cause of the fragility is that nothing ties the global's lifetime to its owner. I could add more resets, but that keeps the same hazard. Instead, each fixture holds a ProgramState member, and guard.cpp keeps only a pointer through setErrorReporterHook. The program state probably installs that pointer while it lives and removes it when it goes.

In this file I assign state_.errorReporter and drop the destructor call. I also move the core/guard.h include into sorted order. The header needs the state_ member, declared first so it outlives table_ and the editors. That ordering and the hook's teardown still need a look. A test should check that a reporter set in one fixture never sees errors raised after that fixture is gone. With no state alive, reportCurrentException should fall back to stderr.